Coding each quantised block now sets up a fresh packed writer, reads the stream's pending bits and moves the packed bytes out, every block, even when several blocks of an MCU (such as the six of 4:2:0) are coded back to back. For blocks with few coefficients this fixed cost is a large share of the work. I want a way to code a run of blocks through one writer. It must give the same bytes, pending bits and DC predictors as coding them one by one. When a block fails, the blocks before it must be left completed.

Today `CodeBlockDirectBody` does everything for one block. It puts a `room` buffer of `Writer::kRoom` bytes on the stack and calls `w.Start(out, room)`. It codes the DC difference after checking `CategoryOf(difference)` against `kMaxDcCategory`, then walks the AC coefficients, either computing categories or taking them from a `CoefficientBits` when `kTabled` is set. It appends EOB when `last != 63`, checks `magnitudes` against `kMaxAcMagnitude`, and only then calls `w.Finish(out)`. Starting and finishing live in the same function as the coding, so a caller that wants to keep one writer across several blocks cannot reuse the coding part.

I plan to lift the middle out into a function that takes an already started writer and returns a bool. It keeps the same two failure points: the DC check returns before anything is appended, and the AC magnitude check comes after all codes are appended. On failure the writer holds that block's bits in part. `CodeBlockDirectBody` then becomes a thin wrapper: start, append, and finish only on success. Single-block behaviour keeps the same steps in the same order. Copying the loop body into the AVX2 run coder would also work, but then the tabled and untabled paths would have two copies to keep in step. The run coder can instead call the shared function with either `kTabled` value.

Failure inside a run is the subtle case. The blocks before the failing one must end up completed, as they would have been one by one. The run coder can keep a copy of the writer taken before each block and move that copy out when the block fails. For that, `PackedState::MoveOut` has to be callable on a const object. It only reads `next`, `packed`, `bits` and `count` and writes into the stream, so marking it `const` is sound. The run coder probably also needs a way to complete a block's bytes without moving them, and a check that resets `next` once the room passes its limit. Both belong with the writer and still need a look.

A test should code the same blocks in runs of varying length and one by one, then compare several things: position, size, the pending `bitBuffer` and `bitCount`, the stored bytes, and the predictors. It should cover memory output with room to spare, room running out partway through a run, and a size counter. It also needs a block that fails in the middle of a run. Only the bytes up to the completed blocks should be compared there, because a block failing alone may have stored bytes past them.